When someone mistypes a subcommand or an option, hvldb only reports the mistake. Typing "quary" yields "unknown subcommand 'quary'" and a list of every name. Typing "--sumary" under items yields "unexpected argument --sumary". The user then has to go looking for the right spelling. hvldb should name the subcommand or option that was most likely meant, as in "did you mean 'query'?", and still print the rest of the message. A bare prefix such as "print" should lead to "printers". A word that is near two names, or near none, should get no guess.

Today the unknown-subcommand line is built inline in Run. It joins the subcommand names into a string and writes the quoted argv[1], escaped through PrintableText, to cerr. For other parse errors, ParseErrorMessage calls ParseErrorLine with the error and the subcommand name. That function turns CLI11's message into hvldb's form: a prefix, the escaped text, and "(see '... --help')". It has no slot for a suggestion. I want both messages to carry "; did you mean 'X'?" after the finding and before the parenthesis. That text belongs in the messages file, so I'm adding an optional suggestion parameter to ParseErrorLine, defaulting to empty so other callers are unaffected. I'm also moving the subcommand line into an UnknownSubcommandLine function there, with a shared DidYouMean helper that escapes the name through PrintableText. The rule for picking the nearest name, including prefixes and ties, lives in NearestName from nearest_name.h. Run and ParseErrorMessage can then drop their own formatting, and the file that has Run no longer needs printable_text.h.

For options, the candidates are the long names with "--" and the short names with "-" of whichever parser reported the error. That is the subcommand when nothing was left over before it, otherwise the top-level app. I only look at app.remaining() entries that start with '-'. I cut each one at '=' so "--printr=office" is compared as "--printr", and I return the first one that gets a match. The suggestion applies only when the error is a CLI::ExtrasError, because other errors are not about a stray argument.

The tests should pin the full lines. They should cover "quary" giving 'query', "print" giving 'printers', "p" getting no guess, "--sumary" under items, "--printr=office" under query, "--set" getting no guess, and the top-level "--verison" giving '--version'.